Opening and closing the options dialog has a side effect it should not have: every close writes Qt's own settings file in the user's config directory, even when no file was browsed for. Separately, the "Starten bij aanmelden" option can't work when the program runs from a folder with a % in its name. Today it still looks usable and is applied on OK. Closing options without browsing should leave Qt's settings file alone. In such a folder, the autostart option should be greyed out with a short reason, and OK should leave autostart as it was.

Today the options form builds one QFileDialog, dlgOpen, in its constructor. It is a child of the form and is reused by BrowseFile. Each call swaps in the caller's name filters and parks the callback in m_fileChosen. A fileSelected handler calls that callback, and a finished handler clears it and restores SoundFilters. That works for picking files. But a QFileDialog saves its state to Qt's own settings file (~/.config/QtProject.conf) when it is destroyed. Because the dialog lives as long as the form, closing options destroys it every time, and the write happens whether or not the user ever clicked a browse button.

I can't keep the dialog and stop the write, because its destruction is what triggers it. So I build the dialog inside BrowseFile. It is still parented to the form and still named "dlgOpen", it is set to ExistingFile, and it is given the filters for that use. WA_DeleteOnClose makes it go away once it closes. I connect fileSelected straight to the chosen callback, with the form as the context object, so the callback can't fire after the form is gone. This drops the need for m_fileChosen, the filter reset in finished, and the dlgOpen member. Their declarations in the header should go too, and I need to check nothing else refers to them. The state is now written only when someone actually browsed, which is the honest case. If options is closed while a browse is open, the dialog dies with its parent. That is fine, because open() makes it window-modal.

For autostart, I ask the autostart helper for the program entry built from QCoreApplication::applicationFilePath(). I rely on it returning an empty string when the path holds a %, and I still need to confirm that it really does. When the result is empty, chkAutostart is disabled and its label says why. In btnOkClick, SetAutostart is then called only when the box is enabled. That way a disabled, possibly stale checkbox never creates or removes an entry behind the user's back, and whatever is already registered stays as it is.

The other settings in btnOkClick are still saved as before. The quiet times, RebuildRules and SaveSettings are untouched, and only the autostart call gains the guard.

Tests should pin down three things. First, opening and closing options without browsing leaves QtProject.conf unchanged. Second, two browses in a row each show their own filters and deliver the chosen path to the right callback. Third, running from a directory with % in its name gives a disabled autostart box with the explanatory text, and pressing OK does not change the autostart state.